When a modal dialog has a pop-up menu open, such as a context menu on the form, pressing Escape closes the whole dialog as if Cancel had been pressed, instead of just dismissing the menu. Enter in an open menu probably misbehaves the same way and fires the dialog's default button. A person expects Escape to close only the menu and leave the dialog open, with nothing decided yet. This is ordinary keyboard use, so it needs fixing and a test that drives it the way a user would. The button tests should also cover push buttons only, with the check box tests kept elsewhere.

Today the application-level key filter turns each key press into a virtual key. It then walks up from the widget that has the key through its parent widgets until it finds a control, and hands the key to DoWindowKey. For VK_RETURN and VK_ESCAPE, DoWindowKey climbs to the root control and broadcasts CM_DIALOGKEY, which is how the dialog's default and cancel buttons answer. A QMenu created with the form's widget as parent has a parentWidget chain that leads straight to the form. So when the menu has the keyboard and Escape arrives, the filter finds the form as the focused control, the cancel button takes the dialog key, and the modal loop ends with mrCancel. The menu never gets to close itself.

My fix goes in the filter, before it searches for a focused control. I take the watched widget's window(). If that window is a Qt::Popup and detail::ControlOfWidget does not map it to one of our own controls, I return false for Enter and Escape, and Qt delivers the key to the menu as usual. I considered stopping the parent walk at window boundaries. That would change how every top-level child window is treated, not just pop-ups, which is a larger change than this bug needs. Checking for QMenu by type is too narrow, because combo drop-downs and completers are also foreign pop-ups that own these two keys. The ControlOfWidget test keeps pop-up windows that are our own controls on the existing path.

I limit the exception to Enter and Escape, because those are the keys that turn into CM_DIALOGKEY and that a menu handles itself. Other keys still flow through as before. That includes Alt+letter accelerators and the F1 help lookup being added in the same code, and I am not touching those here. The check reads the pop-up's top window, so a key that lands on any widget inside such a pop-up is covered, not only the pop-up itself.

In the button test file I add a test that uses the existing TDialog harness and its Run lambda. It builds a QMenu parented to d.Form.Widget() with a single action and pops it up at a point mapped to global coordinates. It waits for the menu to be exposed, since a key sent before that proves nothing, and then sends Escape to the menu. It checks that the menu is no longer visible and that Form.ModalResult() is still mrNone. Finally it clicks Ok, so Run returns mrOk. That last result proves the dialog stayed open and responsive, rather than having been cancelled quietly. The file needs QMenu included for this.

I also take the two CheckBox tests out of this file, along with its checkbox header, and reword the opening comment so the file is about push buttons only. The check box tests probably belong in a file of their own, and I need to make sure they still run there so no coverage is lost.

The new test pins down the Escape case. Enter in a menu follows the same branch, but I am not adding a separate test for it now.